The association-end class (CardinalityAnchor) keeps its private state under bare names such as end, side, visibility, cardinality and directives. These read like locals, parameters or accessor names, so in the implementation it is hard to tell at a glance what is member state and what is a temporary. The rest of the slate classes are moving to one naming style for data members that makes them stand out. Bring this class into line, with no change at all to behaviour, defaults or the stored document format, so later work on association code is easier to read.

Right now CardinalityAnchor declares its fields with plain names: navigability, cardinality, end, persistent, visibility, referenceOption, side, roleName, roleText, two reserved bytes, the four generate flags and the owned directives pointer. The inline accessors in the header return them directly. In the implementation, the constructor takes parameters e, c and n and writes them into the fields of the same meaning. IsBidirectional reaches into another anchor's navigability. GetRoleName hands back roleName only when navigability is non-zero. Everything works, but a reader of any method body has to check each name against the class to know whether it is state or a local.

The need is one of consistency and legibility rather than a defect. The neighbouring classes show the problem in a sharper form. The BaseClassRef private constructor declaration names its parameters baseIndex, value16 and flag, exactly like the members they initialise. The same convention is being applied to Relationship, BaseClassRef and AssociationChain, and the Icon base's rect and parent now appear as rect_ and parent_ in the anchor's constructor and GetAssociation. So the anchor should use the same trailing-underscore form. I prefer that over an m_ prefix or writing this-> everywhere, because matching the base class and its siblings is what makes the style useful. A second convention inside one hierarchy would defeat the purpose.

This has to be a pure rename. The in-class defaults stay as they are: persistent 1, visibility kVisProtected, reservedB 127, the generate flags true, everything else zero or null. I also keep the declaration order. That keeps the member initialisation order, and the constructor's initialiser list of navigability, cardinality, end still follows it, so no reorder warning appears. Accessor signatures, virtual-ness and overrides of the RoleTextAnchor and PersistenceDirectivesProvider interfaces stay unchanged, so callers outside the class do not notice. HasPersistenceDirectives keeps testing the owned pointer against null.

The subtle spots are in the implementation file. The default role name in the constructor builds from the class name, appends "s" when cardinality is kCard0ToMany, and lowercases the first character. Every one of those uses has to move to the new names. The expression other->navigability in IsBidirectional refers to a member of a different instance, and a search for bare names could skip it. The reserved bytes have no uses in the header. They are probably read and written in the stream code, and those places need the rename too. The stream layout depends on write order, not on member names, so existing documents should still load unchanged. I still want to confirm that no write or read is reordered while editing.

Beyond this file I need the same treatment in the anchor's .cpp for GetReferenceOptionKind, GetConnectedIcon, GetOtherAnchor, IsDependency, IsUnrelated, and whatever handles role text, reading, writing and fix-up after reading. The members are private, so the only other places that could name them directly are friends. That is worth a quick search rather than an assumption. The matching renames in Relationship, BaseClassRef and AssociationChain go along with this one so the hierarchy ends up uniform.

A clean build is the first check, since any missed bare name becomes a compile error. Behaviourally, a test should confirm that a newly created anchor with a default reference option and a zero-to-many cardinality still gets a lowercased, pluralised role name. IsMany, IsBidirectional, IsDependency and IsUnrelated should answer as before for the combinations of navigability involved. Writing a document with associations and reading it back should give the same cardinality, navigability, side, visibility, role name, generate flags and directives. Ideally that round trip produces identical stream bytes.